Client IP addresses are parsed and represented by a type that lives with the SPF code, but admin commands, DNS lookups, PTR lookups and tests all need it. It should be a general core address type, so code outside SPF can depend on it without pulling in SPF headers.

The check-message admin command includes the SPF address header only to confirm that the --ip argument is an IPv4 or IPv6 literal via VSPFAddress::Parse. The same class is spread across the SPF check, macros, fuzzer, tests and the check-spf command, and the resolver now needs an address type for searchIPAddresses and for PTR lookups by reverse name. Keeping it under SPF makes core and resolver code depend on the SPF module. So I move it to core as VIPAddress. Its accessors get clearer names, dottedNibbles and text, which the macro code has to follow.

In this file the work is mechanical. I swap the include for core/VIPAddress.h and call VIPAddress::Parse in the validity check. The refusal message and the rest of the flow stay as they are. Other users of the old header, including the check-spf command, the SPF check, the macros, the fuzzer and the tests, need the same rename. The existing macro and admin tests should still pass, with IPv4 and IPv6 parsing unchanged.